Uninstalling a plug-in from its group's menu asks only "Are you sure you want to uninstall this plugin?", even when cards made from that plug-in's group are still placed on a profile's hub screen. Those cards stay after the uninstall, but their button pictures come from the plug-in's package. Once it is gone, the pictures are no longer sent to the hub, and the user gets no warning. The confirmation should name the profiles whose hub screens hold such group cards, so the user knows what breaks before confirming. When no such cards exist, the question should stay exactly as it is.

Today `uninstallPlugin` in KSPluginWidgetGroup builds a MessageDialog with a fixed warning text, a title naming the plug-in, and a red "Uninstall" button. It never looks at the profile cards. Cards are stored as ProjectDbProfileKsWidgetBean rows. A group card has widgetType "pcCtrlGroup", and its JSON data holds a "pluginUuid" that ties it to the plug-in. The plug-in's uuid is `m_plugin->k1`, so I can find the affected cards by scanning the card accessor with a predicate.

I'll add a helper in the anonymous namespace that runs `findAll` on the profile ks-widget use case's accessor. The predicate is strict: the widget type must be "pcCtrlGroup", the data must be an object, and "pluginUuid" must be present, be a string, and equal the uuid. The data comes from the project file and may be malformed, so it must not throw. For each matching card I look the profile up by id and collect its name in double quotes. I skip profile ids I have already seen, so two cards on one profile give one name. If a profile lookup fails or returns null, I skip it rather than print an empty name. If the search itself fails, I log it and return an empty list. A failed lookup then just falls back to the plain question, and the uninstall is not blocked.

I could instead warn inside the uninstall use case or refuse to uninstall. But the cards are meant to stay, and only the user-facing question is missing information, so changing the dialog text is the smallest fix. When the list is empty the text stays exactly the original string. Otherwise I append a blank line and a second translated sentence naming the profiles, joined with ", ". That keeps the existing translation key intact. The fixed 400 by 200 dialog size may be tight with long profile lists; that is worth a look but not part of this change.

A test should drive the real group menu with a recording answer provider, so the message text can be checked and the dialog closed. It should place cards and check three cases. A group card on the shown profile gives "\"Default Profile\"". Group cards on two profiles list both names. A row card plus another plug-in's group card gives no extra sentence. The cards should also remain on the strip and in the file after the uninstall.